Today monitor information can only be obtained through an existing window. Applications that need to place their first window, such as centring it or restoring a saved position onto a screen that still exists, have no way to query the monitors before any window is created. The application object itself should report the available monitors, with their work areas and scale factors.

Right now `Window::available_monitors` is the only way to list monitors. It checks `impl_->destroyed`, takes the display from `gtk_widget_get_display` on the window, and loops over `gdk_display_get_n_monitors`. For each monitor it reads the work area and converts it to physical pixels using the monitor's scale. Nothing in that loop really depends on the window except where the display comes from. So I'll lift the loop into a file-local `list_monitors(GdkDisplay*)` in an anonymous namespace and make both the window method and a new `App::available_monitors` call it. Duplicating the loop would let the two drift apart. For the app there is no widget, so I'll use `gdk_display_get_default()`.

Edge cases: the default display can be null if GDK is not initialised or has no display. The app method returns `fail("no display")` in that case. The helper also guards `display &&` in its loop condition, so a null pointer yields an empty vector instead of crashing. Several things need to change together. The header needs the declaration on `App`. `Monitor` and the size/position structs move into a shared geometry header so both sides can use them, and other backends probably need their own `App::available_monitors`. A test should check that the app and a window report the same monitor list, and that a destroyed window still reports its closed error.